Restoring a saved plugin state can stall the host. Right now setStateInformation loads the saved entry in full, decoding and rendering its sounds, before it returns. A host may call it while holding its own locks or JUCE's message-manager lock, and those stay held for the whole load. The restored parameter values should still be readable as soon as the call returns. The heavy load should happen afterwards on the message thread. Saving, offline renders and tests must still see the sounds that actually play. Separately, a new instance should not load the default loop set when it is about to load something else.

At present the constructor always sets kitNumber to Catalogue::loopSetEntry and builds that loop set, and setStateInformation performs the restored entry's load inline. Both calls are expensive because the load decodes and renders. In setStateInformation the cost is worse than slowness: the host may be holding its locks or the message-manager lock, so everything waiting on those locks is blocked for the entire load. In the constructor the cost is simply wasted when the caller loads a groove straight away.

I plan to split the restore into two parts. The cheap part, meaning the parameters and other state, is applied immediately so the host reads the right values. The load itself is captured in a closure and held in a small AsyncUpdater member, pendingLoad, which runs it on the message thread after the host's call has returned. handleAsyncUpdate exchanges the function out before calling it, so a load runs at most once even if finishPendingLoad has already taken it. I will put this member last in the class so it is destroyed first, and have the destructor call cancelPendingUpdate, so no callback can reach a half-destroyed engine. I prefer this to a timer or a background thread: it needs nothing beyond the message thread, and the load already expects to run there.

The edge cases follow from that deferral. getStateInformation must call finishPendingLoad first; otherwise a save taken right after a restore would describe an entry that never loaded. Callers that need the sounds immediately, such as an offline render or a test, can call finishPendingLoad themselves, and hasPendingLoad lets them check. There is also a lifetime problem. If a restore replaces the user's groove while loadedGroove still points at the old one, the old score has to stay alive until the next load takes its place. pendingLoad.grooveInUse holds it for that window. A second restore that arrives before the first load has run should simply overwrite the pending function.

For the constructor I will add an explicit int firstEntry parameter that defaults to Catalogue::loopSetEntry. If the value is a valid entry (Catalogue::isEntry), that entry loads. Any other value maps to Catalogue::userGrooveEntry and loads nothing, for a caller that loads a groove next. I will also give the engine a LoopSetRenderer::SoundCache, loopSetSounds, so the written sets' instruments are decoded once and reused across renders instead of on every load. That needs a forward declaration and the include in the implementation file. Callers that construct the engine probably need a look, to see which of them should pass a first entry.

Tests should check four things. Right after setStateInformation, parameters read back their restored values while hasPendingLoad is true. finishPendingLoad clears the pending load and leaves the expected sounds in place. getStateInformation straight after a restore round-trips the restored entry. Destroying the engine with a load still pending neither crashes nor runs the load.